Appending little-endian integers to a byte vector is done ad hoc: one writer keeps a private AppendLe helper that takes a byte count, and the record stream builder inlines a loop around a temporary buffer. A shared, width-specific way to append 16-, 32- and 64-bit values is wanted, so serializers agree and cannot get the width wrong.

Today the header only offers WriteLe16/32/64 into a raw pointer. Callers that build a vector either copy into a small stack array and insert it, as the record stream builder does for each UTF-16 unit of a name, or use the table writer's AppendLe(out, value, bytes). That helper loops over a runtime width and takes a uint64_t, so a wrong width or a narrowing goes unnoticed. I'll add AppendLe16, AppendLe32 and AppendLe64 beside the Write functions, built on them so the byte order is defined in one place, and include <vector>.

Two of the 32-bit callers pass size_t values, the record length and type.size(), so they need explicit static_casts to uint32_t that make any truncation visible. A test should pin the byte order and length of each append, the fact that existing contents are left as they are, and that the table and record stream output comes out byte-for-byte unchanged.